When an electronic invoice is refused, the warning describes the missing or wrong field in free prose, such as "il nome della Ditta emittente", "la via e il numero civico del cliente" or "il numero della fattura". Those words are not the labels on screen, so the user has to guess which box is meant. The warning should name the field by the exact caption the window shows it under, in quotes ("Ditta emittente", "Prov.", "Fattura n."). Where that caption alone is ambiguous, it should add the block or row, for example "della Ditta emittente", "del cliente" or "della riga 12".

Today the refusal texts come from a hand-written table of Italian descriptions, one per stored field name. A second table covers the numbered row families, and the dialog's own parameters have their own entries. None of it is tied to the labels the windows actually draw. The electronic-invoice dialog even types its form labels inline ("Fattura n.:", "Data fattura:" and so on). So there are two independent sets of wording for the same fields, and the refusals drift from the screen. The test that checks each refusal focuses the right control also pins those prose messages, so it encodes the drift too.

I could simply rewrite the strings in the caption table to quote the labels. That still leaves two copies of every caption to keep in step. Instead I want the caption to come from the same field meanings that label the quote window and the invoice dialog. A small rule then derives the place from the stored name. A field matching one of the row families followed by two digits gets " della riga N", with the number parsed as an integer so "Desc12" reads "riga 12". A name ending in "Ditta" or "Cliente" gets " della Ditta emittente" or " del cliente", except the bare "Ditta" and "Cliente" themselves, whose caption already says it. The dialog should build its form from its ordered parameter list with the same labels. Then "Fattura n." in a refusal is guaranteed to match what the user reads. The window probably appends the colon itself, since the refusal quotes the label without it.

Because every caption now reads "il campo \"…\"", the wording around it must agree in gender. The invalid-VAT refusal therefore says "non è valido" rather than "non è valida". The missing row description should go through the common missing-field refusal instead of its own hard-coded sentence, so it picks up the same form.

Some messages are not about a single labelled field, and I leave their wording as it is. These are the customer needing either VAT number or tax code, the invalid IBAN, the invoice with no priced row, the nonexistent date and the recipient code. The test rows for those keep their current expectations.

In the test, only the expected message strings change. The field each row sets, the value and the control expected to take focus all stay the same. The rows should pin the quoted captions and the place suffixes. That means the issuer name without a suffix and the issuer VAT with " della Ditta emittente". It also means the customer name bare but street, town and province with " del cliente", the description on row 12 on page 3, and the invoice number from the dialog as "Fattura n.". The wrong-VAT and short-postcode rows check that the value still sits in parentheses after the place, and the wrong-VAT row checks the masculine "valido". The VAT row's expected text stops before the explanatory tail, which suggests the comparison is a prefix match. That needs a look so the shorter string still passes.